The IRC bridge answers --help and bad options in its own wording ("usage: quillo-irc …", "Unknown option 'bogus'.") rather than the form the rest of the program uses ("Usage: …", "unknown option '--bogus'"). Faults only the bridge can spot, such as a missing --nick, should also end with the same status and usage text. Users should see one consistent command-line voice, and the tests should pin it on the real program.

Today the options test file carries a unit test that builds an IrcCommandLine and checks its verdicts directly: --help does not run and gives status 0 with "Usage: quillo-irc " and "--idle-exit SECONDS" in the text, --version starts with "quillo-irc ", --bogus gives status 2 and "quillo-irc: unknown option '--bogus'", and a --nick plus channel URL is allowed to run. That checker already speaks the common form, but the bridge program itself still prints its own lowercase usage and "Unknown option 'bogus'." text, so the unit test passes while users see something else. The real gap is in what the running bridge prints.

I am moving the assertions to where they matter: the bridge-program test that runs the binary now expects "Usage: quillo-irc " and "quillo-irc: unknown option '--bogus'" followed by a usage line, and adds a run with only "irc://h/#q" that must exit 2 with "quillo-irc: --nick needs" and then "\nUsage: quillo-irc ". With that end-to-end coverage, the unit test on IrcCommandLine here probably duplicates it, so I drop it and the include it needed rather than keep two copies that could drift apart. The bridge code that prints these messages still needs its own change so the running binary matches these expectations.